Every test fixture that drives the form headless rebuilds the window's startup by hand. Each one hooks the slider to Slider1_Change, calls Form_Load and selects the example, and some fixtures forget a step. The sweep tool already has its own headless runner. Tests should get a form started exactly as the window starts it, from one shared place, so these copies cannot drift apart.

Right now the truck fixture builds HeadlessControls and hand-assembles a Controls from thirteen of its members plus its own CountingPause. It constructs FormR over that, then in SetUp connects Slider1's OnChange to form.Slider1_Change and calls form.Form_Load before it seeds the model for example 6. The other fixtures repeat this wiring with small differences; the analog one, for example, never connects the slider. I want a single headless runner that the sweep tool can share too, one that owns the wiring and the load, with Select and Start for the common steps.

So this fixture keeps its CountingPause but builds a RecordedControls around it. It takes ui from c.ui and lets HeadlessRun construct and load the form, exposing it through Form(). Member order matters: pause must come before c, c before run, and run before the form reference, because m and f bind through form. The test should pin down that a pause passed to RecordedControls is the one the form actually uses, and that the slider is live once the run is built.